The mesh model binding repeats the same boilerplate as the other bindings. It has its own copy of the quality-dict builder. `aabb`, `view`, `name` and `priority` are four near-identical accessors, each taking a shared borrow and checking whether the model was consumed. It keeps a hand-managed global type pointer, and it casts method pointers inline. The tree and grid bindings carry their own copies of the same pieces. I want this binding to use the shared helpers so the duplication goes away. The Python-visible behaviour must stay the same, including the class member order and the consumed-model errors.

Right now `mesh_query` builds its result through a file-local `quality_dict` and returns None when `MeshModel::query` gives an empty optional. `mesh_aabb`, `mesh_view`, `mesh_get_name` and `mesh_get_priority` each open `guarded`, take a `BorrowGuard`, call `held_model`, and then do one small read. `make_PyMeshModel` lazily creates the type into `g_mesh_model_type`. On first creation it deletes `view` from the class and sets it again, so that `view` lists after the `name` and `priority` properties. `mesh_model_type()` hands out the raw pointer.

The duplication is the real problem. The tree binding had its own `quality_dict`, `optional_quality`, `set_item` and a `fastcall` cast helper. This file has another `quality_dict`, and the two differ slightly in how they handle errors. Every binding repeats the lazy global type pointer pattern. The shared frame headers are meant to own these pieces: results.hpp for quality dicts and box arrays, and object.hpp for the method cast and heap type. This file should consume them. The query then collapses to a single `optional_quality(...)` call, and the aabb tuple comes from `box_arrays(model.bounds)`. That drops the local `std::vector` and arrays.hpp use.

For the four accessors I write one template, `read_model`. It takes a function pointer `PyObject* (*)(const MeshModel&)` plus a type parameter for the unused second argument. With `PyObject`, the instantiation is a METH_NOARGS method; with `void`, it is a getset getter. I considered a lambda-capturing helper, but that needs a plain function pointer at each table site. A non-type template argument gives that directly and keeps the borrow and consumed check in exactly one place. The getter instantiation has the exact `getter` signature, so no cast is needed there. The methods go through `method_cast`, as do `__reduce__` and `__from_state`, for consistency with the grid file. `model_view_dict` already has the right shape, so it plugs in directly. Name and priority get tiny `name_of` and `priority_of` helpers, with name going through `text`.

The type holder becomes a `HeapType` built from `mesh_spec`, with a post-create hook, `list_view_last`, that does the `view` reordering. One edge case matters here. The old code did `Py_DECREF(cls)` on failure because it owned the freshly created type. The hook only returns -1, so I need to confirm that `HeapType` drops its reference when the hook fails and does not cache a half-initialised type. `make_PyMeshModel` becomes `mesh_model_class.new_reference(module)`. `mesh_model_type()` now returns `HeapType&` instead of `PyTypeObject*`, and mesh_model_object.hpp must be updated to match.

Callers of `mesh_model_type()` have to adapt to the new return type. The clearest one is `model_tree` in the tree binding, which passed it to `check_instance`. That code is being reworked alongside this, but every other user of `mesh_model_type()` still needs a look. The state methods that construct instances (`mesh_model_from_state`) probably use it too. I also need to check that `optional_quality` in results.hpp produces the same key order (rho, vp, vs, qp, qs, alpha) and float values as the local copy.

Tests should pin down several things. `query` should return a dict with those six keys inside the model and None outside it. `aabb()` should return a 2-tuple of length-3 float arrays. `name`, `priority` and `view()` should return the same values as before. After `model_tree` consumes a model, each of these accessors and `query` should raise ValueError. The class member listing should still have `view` after `name` and `priority`, and pickling through `__reduce__` should still round-trip.